Test teardown after a dialog is driven needs each caller to supply its own cleanup for extra modal windows, and the preset tests do this for the "Add New Preset" name box. That is easy to forget and leaves stray modal boxes that hang a test. The shared dialog helper should close any leftover name box or main dialog by itself. The unused sample-photo helper should go.

Right now driveDialog takes an optional tidy callback. After drive finishes, it calls tidy with the dialog's thread, cancels any "Quarvel Dialog" still on that thread, and retries until nothing remains. The preset window tests pass a dismissNameBox lambda that posts IDCANCEL to an "Add New Preset" window. The plain dialog tests pass nothing. So a leftover name box is closed only when a caller remembers to ask. I want the helper to do this itself. On each retry it looks up both "Add New Preset" and "Quarvel Dialog" on the thread with a zero timeout, posts IDCANCEL to each one it finds, and reports done only when a lookup comes back empty. The name box comes first because it is modal over the dialog, and the dialog can't close while it is open.

Once tidy is gone, the header declaration has to change, and so do the callers in the preset tests. waitForWindowOfThread becomes redundant next to waitForDialog, so callers switch to waitForDialog. samplePhoto has no users, so I'm dropping it from both the source and the header. A test should check that a preset test that leaves the name box open still lets run return with the expected result.